The comments in the exact-predicate test file are wordier than they need to be. The file header runs to two lines, and the comment on the line-orientation test wraps awkwardly, leaving a stray "i." alone on its own line. Both should be tightened into short single-line comments without losing their meaning, so the tests read cleanly.

Today the file header explains over two lines that the exact predicates are checked against integer arithmetic, using points a few units in the last place off a line or a circle, where the plain floating-point determinant gets the sign wrong. In OrientationOfPointsNextToALine, the comment names the line y = x through (12, 12) and (24, 24) and states that (0.5 + i u, 0.5 + j u) lies left of it exactly when j > i. That comment is broken so that "i." sits alone on the next line.

I am only rewording these comments. The header becomes one line saying the exact predicates are tested against integer arithmetic a few ulps off a line or a circle. The test comment keeps the y = x line and the j > i rule but drops the two endpoints, since a{12, 12} and b{24, 24} are declared right below it. No code changes, so the test logic, loop bounds and the wrong_naive counting stay as they are. There is nothing new for a test to pin down, and the file only needs to build and pass as before.